The test sources do not follow one formatting style. Some files use four-space indentation with unindented access specifiers. Others, including the PBKDF2 test with its RFC 6070 vectors and the OpenSSL cross-check helper, have calls that run well past the project's column limit. Running the formatter over the tree therefore produces changes, which adds noise to reviews and hides real edits.

I want the whole tree to already match the agreed style, so that formatting it changes nothing. The tests must behave exactly as before: same vectors, same checks, no change in meaning.

In the PBKDF2 test, the first three RFC 6070 expectations each put the whole `Derive(...)` call and its expected hex string on one line. The `OpenSslHeaderKey` helper packs every argument of `PKCS5_PBKDF2_HMAC` onto two long lines. Nothing is wrong with what they compute. The problem is only layout. These lines are longer than the configured limit, so the formatter rewraps them every time it runs.

I would rather let the formatter do the rewrapping than adjust lines by hand. Hand edits would probably drift from what the tool emits, and the next run would undo them. The same pass fixes the other sources in one go. It reindents the fuzz harness's `Cursor` and `FakeTransport` classes and the input-hook module test from four spaces to two. It indents `public:` and `private:` by one space. It wraps the long HMAC RFC 2202 cases and the XTS cross-check lines. Treating the tree as a whole keeps the style uniform, instead of fixing only the file that happens to be open.

The care point is that the result must be purely whitespace. Hex literals such as the expected digests must stay whole string literals, not split or concatenated. Argument order must not change: password, salt, iterations, output length, and for OpenSSL the 1000 iterations, `EVP_sha1()`, 256 and `out.data()`. The byte arrays with embedded zeros in the last RFC 6070 case also have to come through untouched. Comments such as the note that the 16777216-iteration case is left out stay as they are.

No new test is needed, because the behaviour does not change. The existing PBKDF2, HMAC and XTS vector tests and the input-hook test should pass exactly as before, which shows the reformat altered no content. The real guard is the formatter itself: a second run over the tree should report no changes. Whether a build or CI step enforces that still needs a look.